The WorkerPool class names its data members plainly: mutex, jobs, threads, idleThreads and so on. Inside member functions these read like locals or parameters. They should follow the member-naming convention, so that shared state guarded by the lock is obvious at a glance.

WorkerPool keeps its state in members with bare names: maxThreads, mutex, the condition variables jobQueued and drained, the jobs deque, the threads vector, the idleThreads and runningJobs counters, and the ending flag. In start and work, a name like jobs or threads does not show that it is shared state that must only be touched while holding the mutex. Some names, such as mutex and threads, also sit close to standard-library vocabulary. I am adding an m_ prefix to each member rather than inventing new names, which keeps the rename mechanical and easy to review. I also update the comment that says "Guarded by mutex" so it refers to the new name.

No behaviour should change. The constructor's clamp of threadLimit to at least 1, the wake-after-unlock logic in start, the wait predicate in waitForDone, and the shutdown in the destructor all stay the same, with only the names replaced. The implementation file has to be updated everywhere these members appear. One condition in start gets long enough to need a line break. Anything else that touches these members, probably only WorkerPool itself since they are private, still needs a look. Existing tests covering job draining and shutdown should pass unchanged. No new test is needed.